Loading a month into the grouped timesheets (group and payroll) can take a long time, and there is no way to stop it. The user should be able to cancel a month load and keep the month already on screen, with the month and year lists reverting to match it. If the load is cancelled while the window is opening, the window should not appear.

Today each window's SelectMonth closes its query, prepares it for the selected month and year, and opens it under platform::guarded. A database error is shown and the grid is left empty, but nothing lets the user stop a slow read. Adding that separately to each window would duplicate the same bookkeeping. So I am declaring one shared helper in the month-controls header, which both windows already use for the lists. It takes the query, both combo boxes, the window and a bind callback, since each window prepares its query differently. It returns Loaded, Failed or Cancelled, and it updates a ShownMonth record that each window keeps.

The tricky part is a cancel. The query must keep its old rows and parameters, so I save params() before binding and restore them afterwards. Rows are fetched into a separate result and only adopted on success. The lists must go back to the month that is still shown. I restore the year under a QSignalBlocker so it does not trigger a new load. When nothing has been shown yet (month 0), there is nothing to restore. On failure the query is closed and the shown month cleared, so the grid stays empty as before.

Open has to reset the shown month first and skip showModal on a cancel. The group window's refresh probably wants the same cancellable read. Tests should pin down these cases:
- after a cancel, the params and rows are unchanged and the lists show the old month;
- a failure leaves the grid empty;
- a cancel during opening means the window is never shown.